Numbers shown beside the wizard's own fields (suggestions, rankings, charts, the analysis sheet) currently come out in the existing formats. These can carry long tails of digits or leftover computational noise such as 1.6e-16. Readers need short values instead: three significant digits, no trailing zeros, never scientific, noise shown as zero, in the locale's separator. Percentages should show exactly one decimal.

The number formatting module already has formatGeneral and formatMeasure, along with helpers for non-finite values, localization and negative zero, but none of them gives a compact three-significant-digit reading. I want a readable formatter and a percent formatter beside them. Working out the decimal count from log10 of the raw value fails at rounding boundaries: 0.09996 would get four decimals and read "0.1000". So I round to three significant digits in 'e' notation first and take the exponent from that text. The decimals are then clamped to the range 0 to 8, which makes values from 100 upward whole numbers. Anything below 1e-6 in magnitude is noise and returns "0".

After formatting with 'f', I strip trailing zeros and a dangling point. The result then goes through withoutNegativeZero and localized. Percent formatting uses a fixed one decimal and keeps zeros, so 50 reads "50.0" and -0.01 reads "0.0". Tests should pin down noise, the 0.09996 and 99.96 rounding cases, Russian separators, NaN, and the default locale.